When a default contact name is made while another grid is current, it is checked for uniqueness against that grid's records instead of the contacts. The name can be bumped for no reason. Outside the contact grid it should simply be "Contact 1"-style, untested.

Today DefaultContactName passes currentGrid straight through to MakeUniqueName as the family. The other default-name helpers, such as the scan-list and roam-zone ones, pass their own fixed family. So when a contact is named while some other grid is active, its name is compared with that grid's records. A clash with a channel or zone name then changes the contact's default number, which is meaningless. I could always pass kFamilyContact instead. But the comment I'm writing reflects what is wanted: from another grid, the contact should not be compared against that grid at all. So only the contact grid tests uniqueness, and anything else gets -1. MakeUniqueName probably treats -1 as "no comparison", and I need to confirm that in its body.

A test should pin down two cases. In the contact grid, the name still steps past existing contact names. From another grid whose records include "Contact 1", the plain base name comes back with the 16-character limit unchanged.